The throttle test window only displays what it is told and emits a cancel signal. Nothing ties it to a running test. Closing the window mid-run leaves the plate driven, and the operator never sees where the report was saved or why saving failed. The window should follow a live test, stop the test on Cancel or on close, and show the report outcome.

Today ThrottleTestWindow exposes showRunning and showResult and emits cancelRequested, and each caller has to wire these up by hand. A closed window says nothing to anyone. If the test is still running, the duty output stays on because no one cancels it. I want an attach(ThrottleTestSession*) that connects progressed to showRunning, connects finished to showResult using session->record(), and connects cancelRequested to the session's cancel slot. That keeps the window a passive view while giving one place to bind it. For closing, I override closeEvent and emit cancelRequested only while cancel_ is enabled, which is my marker that a run is in progress. Closing an idle window then does nothing.

I also add a selectable report label. showReportSaved sets its text, and showRunning clears it so a new run never shows an old path. The test should drive a real session with samples, check that the phase and progress track it, then click Cancel. After that the session should not be running, the last drive request should be "off", Cancel should be disabled, and the verdict should end in "(cancelled)".